Updates for the SESTAVY table in the system database currently address rows by an ID column, but SESTAVY has no such column. Those updates should target rows correctly by the table's own key, so that changes to SESTAVY records are applied instead of failing or missing rows.

In TDM1::updateDefs, each UpdateDef ties an update dataset name to a target table, its database, and a comma-separated list of key columns. The ibu_sestavy2 entry points at SESTAVY in Db::System and names ID as its key. SESTAVY has no ID column, so any lookup or WHERE clause built from that key cannot address a row. The table's real key is AIC, so I'm changing the key string to AIC and adding a short comment explaining that SESTAVY has no ID column and AIC addresses the row.

I'm keeping the fix to the definition table rather than special-casing SESTAVY in whatever code consumes these definitions. AIC probably needs to be unique within SESTAVY for this to pick a single row, and that still needs a check against the schema. A test should confirm that the ibu_sestavy2 definition's key list is AIC and that an update against SESTAVY matches the intended row.